Fields with brackets after a word, such as 日本語[にほんご], are always cut down to the base text, whatever the card template does with them. Anki itself only treats brackets as ruby when a template passes the field through its furigana:, kanji: or kana: filter. Everywhere else the brackets are ordinary text. So today a field like "x[n]" loses its "[n]", and a kana: field shows kanji where Anki shows the reading. Field text should follow the template: keep brackets as written when there is no such filter, show the base for kanji: and furigana:, and show the reading for kana:.

Right now `finish` always runs the text through `rubyBases` after `withoutSounds`. That function walks the text, keeps `baseStart` as the place in `out` where the current base begins, and finds the matching "]" and line break. When a non-empty reading closes before the line ends, it drops a blank that sits just before the base and skips the bracket. That matches the furigana and kanji filters. But it is applied to every field, and it has no way to give the reading. The cause is that ruby is treated as a property of the text, when it is really a property of how the template shows the field.

I want one walk that takes the wanted reading as an argument, named `withRuby`, with a `Ruby` of `AsText`, `Base` or `Reading`. `AsText` returns the text untouched. `Base` behaves as `rubyBases` does today. `Reading` truncates `out` back to `baseStart` and appends the bracket's contents. One subtle point: the blank in front is removed at `baseStart - 1`, so `baseStart` has to be decremented as part of that removal. Otherwise the truncate would leave the base's first character behind. I considered a separate pass for readings, but sharing the scan keeps the bounds and the linear-time behaviour in one place. Truncating and appending the reading stays in proportion to the input.

The `Ruby` value goes through `finish`, `FieldTagHandler::content`, `fieldContentOfHtml` and `fieldContentOfText`. In the header it defaults to `AsText`, so callers that don't care get text as written. The Anki command then has to read each template reference's filters: kana: gives `Reading`, and kanji: or furigana: give `Base`. It also needs to carry that choice for the picture side and the answer side. Any remaining callers still need a look to decide which reading they want.

Tests should pin down several things:
- With no filter, 日本語[にほんご] and "x[n] a[0]" stay as written.
- Under `Base` and `Reading`, 日本語[にほんご], a sentence whose second base has a blank before it, and <b>漢字</b>[かんじ] give the base or the reading, with the blank gone in both.
- "a [b] c[]" and "[...]" stay literal under both.
- The plain-text path honours the argument.
- The long-field timing test runs under `Reading` so that the new branch is covered.